A block read/write command item is refused when its repetitions times its bracketed types exceed 5000 rows. That is the per-definition count bound, and it has wrongly been applied to whole block items. Real devices can have many more channels, up to what a device table holds. Block items should be accepted up to the table's row ceiling and refused one row beyond it.

Today the builder uses ITEM_ROW_LIMIT, which is 5000, for three things. It caps a definition's count in RowsOfCount. It stops TakeBracketList once it has gathered that many type names. It also refuses a block item in mfMakeDevRowsFromCmd when repetitions times typeCount goes past it. A separate COMMAND_ROW_LIMIT of 65536 caps the whole command, and the table deserializer has its own ROW_COUNT_CEILING of 65536. The 5000 bound only makes sense for one definition's count. A block item should be bounded by what a table can hold. So I'll keep a DEF_ROW_LIMIT for RowsOfCount and lift one shared table ceiling into the table header. The command check, the bracket-list check, the block-item check and Deserialize will all use it, which gives one number instead of three.

The block-item comparison stays strict, so 32768 repetitions of two types, giving exactly 65536 rows, is accepted and 32769 is refused. The bracket list refuses once it already holds the ceiling's worth of names, so exactly the ceiling is taken and one more fails. Tests should pin both edges. The fuzz bound should distinguish block kinds, which allow up to the ceiling, from everything else, which stays at 5000.